When an export or playback is cancelled while it still waits for a free read slot (previews of other sources hold them all), and the next read starts straight away on another source, the source reader cannot tell the two reads apart. A late frame, stop or error from the cancelled read, or a frame from a held preview, reaches the render engine and the window as if it came from the new read. The new read can end early, mix in foreign frames or fail for another source's error. Only the read under way should reach them, and it should end whole.

Today `SourceReader::readerFrameReady` passes every frame it gets in PREVIEW_CONTINUE or STITCHING straight on as a preview frame or a stitch frame. `readerStopped` ends the export or playback on any stop that carries a job. `readerError` raises a service error for any source while the mode is STITCHING. Nothing records which request is running. A reader that was slow to see a cancel, or a preview that held a slot, can therefore feed into the read that came after it. How much gets through depends on timing.

The cause is that the service knows the mode but not which read the mode belongs to. I will keep the running request and its source in `m_runningRead` and `m_runningSource`. Both are set in one `startRead` helper that the playback and stitching entry points share. Frame jobs carry their request's `request_order`, so `ofRunningRead` compares that against the running request. Stops are compared by job identity and errors by source index. A stop that matches clears the running read through `endRunningRead` before the mode changes. A stop with a null job still returns early, as it does now. I would rather not filter frames by source alone, because the request order says exactly which read a frame belongs to. I also don't want cancel to wait until the old reader stops, because that would block the service while the slot holders stay stuck. The cancel paths probably need to call `endRunningRead` too. I still need to check that.

The tests are harder. They must hold several threads at known log lines at the same time. `LogLineGate` marks the held thread with a static `thread_local` flag, and that flag is shared by every gate. Two gates on one thread would consume each other's hold. I will store the held thread's id atomically in each gate instead. While a gate holds a thread, glog keeps its sink list locked, so no sink can be added or removed. All gates therefore have to be made before any of them holds, and all released before any is removed. `LogLineGates` handles this: it builds every gate up front, and its destructor releases them all before the vector frees any. This also covers a test that fails partway through.

The race test fills every slot (`SourceReader::kOpenInputs` of them) with previews of other sources, each held at its own seek frame from 6 upwards. It then starts the read to be cancelled on the next source, cancels it, and starts the next read on a further source, held at "stitching finished". When the previews are released, the next read runs up to its held end. Before releasing that end, I wait until the cancelled read has settled, either "taken back" or a "reader stopped". I also wait until every held preview has shown up, either as "frame of another read ignored" in the log or as a frame in a channel. This way the order is the same on any machine.

After the next read ends, its channel must hold only jobs of its own request order. The video frames must be exactly 2, 3, 4, 5, there must be one end marker, and that marker must be the next read's own request. There must be one stop signal per read of each kind, no errors, and the mode must be back to PREVIEW. I will run three cases: export then export, playback then playback, and export then playback.

A separate test holds an export of source 0 at its end. It then reports an error for source 1 and another for source 0, and expects only the message for the exported source to come through.